When a text field is open in a desktop modal and the user closes the window itself, the pending field should be cancelled, not applied. Whatever was typed must be discarded, and the owner must get the usual "cancelled" result, so that closing never commits half-entered input silently.

The test already drives several text fields through filtering, committing and cancelling one at a time. It expects the log "a=15.25", "b cancelled", "c=7", "d=3", "press" and then checks that no field stays open. One path is missing: the user closes the window while a field is open and has typed text. I don't know for sure how the window-close handler treats an open field. It probably either commits the typed value or drops the field without telling the caller. Either way the callback contract breaks, because every field should end with exactly one result.

I'll extend the existing test so the same frame-timer pacing check still covers it. It opens field "e", types 4, and calls gtk_window_close on the GTK window behind the view. Then it waits for a sixth log entry. That entry must be "e cancelled" and not "e=4", and hasTextField must be false afterward. The delete-event or close path probably needs a matching change so it routes through the same cancel handling as the cancel key.